When an exchange file gives one feature two partitions with the same value, the partition mapping step cannot tell which problem belongs to which partition. Today the import does not stop with a clear message. It should stop with an error that names the feature and the repeated partition number, so the user knows the file is inconsistent and nothing half-mapped is kept.

In MappingModel::finishStep I go through the paired partitions. For each pair I read the Minimum of the source partition and of the destination partition, and I add the pair to values unless either side is null. If two source partitions of the feature share a Minimum, the second call to values.add meets a key that is already there. What happens then depends on that container. It probably overwrites the earlier pair quietly or raises a generic duplicate-key failure, and neither one tells the user what is wrong with the file. The real fault is in the file: once the values repeat, the problems' values can no longer be told apart.

So before each add I check values.contains for the source value and throw a DataError if it is already present. The error uses IdMap::DuplicateKey::number and the source "frmImport". Its message names the feature and the repeated value. I look up the feature's Name in the exchange database with the existing firstValue helper, which gives an empty name if the row is missing. I rewrite the null check as an early continue so the check and the add read in order. The throw comes before writes.commit(), so the block's writes should be undone. I still need to confirm that the enclosing guard does this. A test should build a file where one feature has two partitions with equal values, and check that the import fails with this message and leaves no mapping rows behind.